When a test expects a start result but the start call came back with an error or was closed, the failure message says only "not a start result:" followed by an empty reason. It should say what actually came back, such as the error code and message, or that no answer arrived.

Today start_result_of begins with an empty `problem` string. The only thing that fills it is read_start_result, and that runs only when the outcome kind is `result`. If the outcome is an error, or the call was closed, the test fails with "not a start result: " and nothing after it. That is the useless case: a broken start shows up in a test log with no hint of what the server said.

I'll give `problem` a default of "no answer", which covers the closed case. For any other non-result kind, I'll format the outcome's `error.code` and `error.message` into it. I'm assuming that every kind except `result` and `closed` carries a filled error, and that should probably be confirmed against wire::call_outcome. When the outcome is a result that read_start_result cannot parse, that function still fills `problem` as it does now. I'll also reword the message so it describes the situation and not just the parse. The fallback value {-999, "(none)"} does not change.